The fields of the shared game state carry terse, mixed-language names such as Musicloop, MidiFile, Sprache, Rahmen, Tipp and GSize. They are hard to read and easy to misuse. Every field should get a clear, consistent English name that says what it holds, for example whether music repeats and which song file is current. Behaviour and the stored values must stay exactly the same.

SharedState mixes German and English, and its capitalisation is uneven: numPlayers sits next to PlaySound, and Grid next to HSCheck. Musicloop holds 0 for one song and -1 for endless play, and Timer2_Timer tests exactly -1 to decide whether to call MakeMusic again or stop the timer. MidiFile holds the path of the temporary song that MakeMusic writes and then opens with "open sequencer!". I am giving all of these lowerCamel English names, so Musicloop becomes repeatMusic, MidiFile becomes songFile and PlayMusic becomes playMusic. Because only the names change, 0, -1 and 1 keep their meanings. I am not converting the flags to bool or an enum, since that would mix a change in behaviour into a rename.

The rename touches every user of the struct. The settings keys move to matching names as well, such as keys::repeatMusic and keys::playerNames. Whether that also changes the key strings written to the ini file still needs a look, because existing users' settings must still load. In this music test only the identifiers change. The tests should still check that endless mode starts another song when one ends, that one-song mode stops after the song, and that reopening songFile returns 289.